The CLI can ask for a password on the terminal, but it cannot ask for an ordinary visible answer, such as a choice when an extracted file already exists. It needs a way to read one echoed line from the terminal, even when stdin is piped. When there is no terminal, the input ends, or the user presses Ctrl-C, it should give a clear "no answer".

Today ask_password opens /dev/tty and reads a hidden answer. Nothing reads a normal echoed line, and the conflict questions now being wired up elsewhere probably need exactly that. I'll add ask_line next to it. It opens /dev/tty with O_RDWR | O_NOCTTY | O_CLOEXEC, so a piped stdin does not get in the way. It writes the prompt through the File wrapper, then reads one byte at a time until '\n' or '\r' and returns the line without its line end. I leave terminal modes alone because the echo should stay on.

On EINTR I retry the read, but only when interrupted() is false, so Ctrl-C still ends the prompt. EOF or an error writes a newline so the shell prompt starts clean, then returns nullopt. If /dev/tty won't open, it also returns nullopt. An empty line is a real answer, unlike in ask_password. The header needs the declaration and its contract. A test should cover no terminal, EOF, CR-terminated input and an empty line.